PGN comments that span several lines are cut off at the first newline today, so values or text after that point are lost or misread as moves. A comment should run until its closing bracket, or to the end of the text, so multi-line comments parse correctly.

Right now parseCommentFully keeps a nesting count of braces and parentheses, but it returns as soon as it meets a newline. So a comment that goes over several lines is treated as ending at the line break. PGN allows a brace comment to run across lines, so everything after the break is misread. The newline early-return is the cause. I remove it so the loop only stops when nesting falls back to zero, or at the end of the text. The header comment has to change to say this. skipComment has the same newline stop. It probably existed only to step past a comment before the first move. I drop it rather than fix it as well; its callers still need a look so they can use the parser instead.

The fuzzer currently accepts an end position at a newline. It must now accept only an end right after '}' or ')' or at the end of the text, and it can no longer call skipComment. There are edge cases to check. An unclosed comment now swallows the rest of the input, and that is the intended result. A nested '(' inside a brace comment still counts toward nesting. A test should cover a comment whose eval sits on its second line, and check that the moves after the closing brace are still read.